Choosing a history pick currently swaps the upper air straight away, before the chosen bundle has even decoded. For a while the old METARs fly with new upper air, and a pick that fails leaves things inconsistent. The upper air, the mode and the panel time should move to a new choice only once that choice's bundle takes over. Tests that decode past weather need to keep working under that rule.

Right now WeatherDownloads::Choose calls ReplaceForWeatherInUse on the upper air as soon as the user chooses. It skips this only when the choice has already failed, which it checks with IsLatest. So the upper air belongs to the choice the user asked for, not to the weather actually in use. I want the upper air to go with the bundle instead. The decode job probably has to carry the choice it was downloaded for, so that OnDecodeFinished can switch the upper air, and bump an upper-air generation, only when that choice's bundle takes over. A failed pick then leaves the weather in use and its upper air untouched. I prefer this to patching Choose with more IsLatest checks.

This test decodes a past bundle directly to make PastWeatherInUse true. Under the new rule the job needs a choice attached, or the bundle won't count as a choice's weather taking over. So I register a Historical choice through ControllerTestAccess::GetWeatherChoice and pass its number to WeatherWorkerJob::Decode. The test should still show the outdated weather's age once that pick's bundle is in use.